When a run finishes, the closing box shows only the message and the summary. It does not say where the output went, and it gives no quick way to reach the file. The box should name the output file and offer to open its folder, in the run's language. If the output is a device rather than a file, the box should offer neither.

Today WindowReporter ends every run through ShowMessage, which builds a WindowMessage of text, title, style and an optional check box, and passes it to m_show. Nothing in it records the request's outputPath, so the final box cannot name the output. I will give WindowMessage two more fields, folderButtonText and fileToShow, and have OnRunStart keep the output path. A separate ShowCompletion override builds the completed run's box: the message, then the summary, then the not-shown count. The output path line and the folder button are added only when fileio::KindOfPath reports a plain file and the language has both texts. That covers the null device and the fourth language, which has no texts.

Each place that builds a WindowMessage from a braced list gains two empty members. That includes ForWindow. The DialogPrompts interface and its recording test double also gain the two texts, and so does the dialog's ShowMessage. The tests should create a real temporary file and pin down three things in each language: the exact text, the button label, and that fileToShow is empty whenever there is no button.